Several tests that start the real application binary each repeat the same hand-written poll-until-the-screen-shows-something loop and the same SIGTERM-then-SIGKILL shutdown sequence. The tests should read simply and share one correct implementation of both steps, so the copies cannot drift apart.

In the per-language start-up screen test, after XstartApplication I loop on XcaptureLargestWindow every 100 ms until showsStatusMessage accepts the capture or 30000 ms pass. Then I send SIGTERM, wait 10000 ms with XwaitForExit, and on -1 send SIGKILL and wait 5000 ms more. The run test for page one carries a near-identical copy of both steps, differing only in its timeouts, and the two runtime/application quit tests carry copies of the shutdown sequence that also FAIL() when it had to kill. So I move both steps into the process support code. One is a stop function that returns the wait status after SIGTERM, or -1 when it had to kill. The other is a display method that takes a predicate and a timeout and returns the last capture.

Returning the last image even on timeout keeps this test's behaviour: the ASSERT_TRUE on showsStatusMessage still reports the failure. Returning -1 from the stop function lets the quit tests keep their FAIL() without redoing the kill. Once this file no longer calls ::kill, the csignal include can go. A check should confirm the status message still appears within 30 s for each language.